Submitting or cancelling many transfers in a burst wakes the transfer worker once per call, even though one wake-up already makes it take everything waiting. The redundant wake-ups are wasted work under load. Wake it only when needed, without ever leaving a transfer or cancel unnoticed.

Right now `submit` and `cancel` each push onto `m_incoming` or `m_cancels` under `m_mutex` and then always call `curl_multi_wakeup(m_multi)`. With a burst of submissions, every call pokes the multi handle, yet the worker, once woken, probably drains both queues in one pass. I want to call the wake-up only when both queues were empty just before the push, and check that inside the same lock. If anything was already queued, a wake-up for it is sent or about to be sent and not yet handled, so the new item rides along.

This is correct only if the worker empties both `m_incoming` and `m_cancels` together under `m_mutex`, for example by swapping them out. If it drained one queue without the other, or only part of a queue, a wake could be lost, so I need to check the worker loop. Calling `curl_multi_wakeup` outside the lock is fine. If the worker drains between our unlock and our wake-up, the extra wake is harmless. A test should fire many submits and cancels from several threads at once and check that every transfer starts or is cancelled, with none left waiting.